The progress report reads its folder from a shared global, and every test, benchmark and startup path must set that global and call BuildTables first. I want the report to take its settings explicitly, so tests configure it locally instead of depending on process-wide state.

At present, SetUp in the progress fixture calls ResetGlobals and BuildTables, then assigns the global progressFolder before constructing CProgressReport with prompts, dialog and clock. The report probably reads that global whenever it resolves file locations. This couples each test to process-wide state. AppRoot also writes progressFolder, customFolder and chordDuration as globals during Startup. The cleaner fix is to pass a settings object to the report's constructor and hold it by const reference, rather than keep patching the globals.

Because the report keeps a reference, the fixture has to declare its preferences member before the report, so the settings outlive it. The same reordering applies in ProgressFormTest. The BuildTables calls can probably go, though I still need to confirm nothing else depends on those tables. ExerciseFactory, CChordDisplay, the benchmark and the dialog test must all pass preferences. One test should pin down the fresh defaults: chordDuration of 1000, empty folders, and the two colours.